The prep stage still matches a handful of fixed file-name shapes, such as the two-digit prefecture sources "NN_YYYY.csv" and "NN_gou.txt", by building std::regex patterns. That is heavy for such simple names and a general slowness and bloat cost we would rather not carry. Match these names without regular expressions. The files kept, skipped and removed as stale must stay exactly the same.

RemoveStaleFiles takes a regex pattern string, compiles a std::regex on every call and uses regex_match on each regular file in the directory. The file then removes those not in `keep`. Every caller passes one shape: two digits, an underscore, then either four digits plus ".csv" or the literal "gou.txt". The finders for ISJ town files and ABR pairs elsewhere also build regexes. Dropping the dependency means replacing all of them. Keeping a pattern-string parameter would keep a tiny language alive for no reason. So I narrow the parameter to a tail string_view in which "#" stands for a digit, and the fixed "NN_" prefix is checked directly.

The matcher first checks that the length equals 3 plus the tail length, and only then looks at the characters. Short names therefore never index out of range. The digit test compares against '0'..'9', which matches what \d does here. The header comment and declaration change with it, and the three call sites become "####.csv" and "gou.txt". The regex include goes away, and string_view probably needs its include checked. A test should pin down "13_2023.csv" and "13_gou.txt" as matches. It should also reject "1_2023.csv", "13_202.csv", "13_2023.csvx", "ab_2023.csv" and a non-digit where a "#" stands.